When a TqcShapeColorBtn uses the sbOwnerDraw shape with an OnOwnerDraw handler, the handler's drawing lands on an offscreen bitmap that the button has already filled and given its look, instead of the button's own canvas. Owner-draw should mean the handler alone draws the button, on the button's real canvas, with the brush set to the button's Color.

Right now Paint always builds a TBitmap the size of the button and fills it. It runs PaintLook on it and only then picks between OnOwnerDraw and DrawEdge, before copying the bitmap to Canvas(). So an owner-draw handler gets a bitmap canvas, not the button's, and draws over a face and look it never asked for. The tests want Log.Canvas to equal B->Canvas(), the brush color to be the face Color, and no caption ink or light/shade edge pixels.

I'll branch early, right after ApplyRegion and reading W and H. When FShape is sbOwnerDraw and OnOwnerDraw is assigned, I set the real canvas's brush to bsSolid in Color() and the pen width to 1. Then I call the handler with FDown, the size and the shadow and highlight colors. OnPaint still fires, then I return. I won't keep the bitmap path with the handler inside it, because that puts the handler on the wrong canvas and keeps the extra fill and look. sbOwnerDraw without a handler falls through to the normal bitmap path, which now always calls DrawEdge.